When a layer uses another layer's displayed pixels as a mask, a tone or saturation change made since the last frame is missed. The same happens when the layer was toned before its first frame. The copy then takes stale or untoned pixels. The mask copy should read the pixels as they look right now. If those pixels cannot be produced, the command should report a failure.

Right now `copyMask` finds the mask layer, checks that its size matches, and reads `from->display()`. That returns whatever adjusted copy is left over from the last frame. If the tone or the pixels have changed since then, that copy is stale. A layer toned before its first frame has no copy at all. The blit, resample, rotate, crop and canvas commands read displayed pixels the same way, and they are all being moved to a shared `graphics::displayedPixels(e_, layer)` helper. That helper remakes the adjusted copy on demand through `currentDisplayPixels`. I'll use the same helper here rather than calling `updateAdjustedCopy` with a frame counter, because a frame stamp would let the next frame skip a rebuild it actually needs.

The helper returns an optional. An empty optional means the copy could not be allocated, and I return -1 for that. A null pointer inside means the layer has no pixels, and that keeps the existing early return of 0. `from` has to become non-const, because remaking the copy writes into the layer. The size check and its message box stay before the read. A test should tone the mask layer, run the mask copy with no frame in between, and check that the toned values arrive.